The VHF/UHF/microwave spots window still carries the numbered, form-designer names it started with. The class is TForm14, and its members are Memo1, Timer1, MenuItem1, MenuItem2, MenuItem3, MenuItem3Click, GetSpots and X14_INI. None of these says what the thing is, so readers of the code and of the tests have to rely on comments to tell the close item from the refresh item. I want the class and its members to carry descriptive names, as the other windows are getting. The window's behaviour, its object names and its stored placement must stay exactly as they are.

The spots window builds a read-only, non-wrapping plain-text memo in a fixed font. It adds a "Sp&ots" menu with "manual refresh" and "Close" entries and a status-bar panel. A timer with a 20000 ms interval calls the fetch routine. The fetch routine defers itself while another request is waiting. On success it sets the OK text and the page. On failure it shows the failure text, stops the timer and clears the memo. setPage keeps the scroll position, cursor and selection across a refresh. FormShow reads the placement from windows.ini under the "vhfuhf" section and fetches again. FormHide writes the placement back.

None of that is wrong. The problem is the naming. TForm14, Memo1, Timer1, MenuItem1/2/3, MenuItem3Click, GetSpots and X14_INI come from the numbered-form style. The header needs comments like "// Close" and "// manual refresh" just to say what each member is. I am giving the class a descriptive name, VhfSpotsWindow, and the same treatment goes to the partial-check window and the REG1TEST dialog alongside it. Keeping one convention across those windows matters more than any single name. So I am choosing names that describe the role: spotsMemo, refreshTimer, spotsMenu, refreshAction, closeAction, closeWindow, fetchSpots and windowsIniPath. The last one matches the name the partial-check window uses for the same cfg/windows.ini path.

One option is to rename the Qt object names as well. I am deliberately not doing that. setObjectName still gets "Form14", "Memo1", "Timer1", "MenuItem1" to "MenuItem3" and "StatusBar1". Code elsewhere may find widgets by object name, and whatever depends on those names probably still needs a look. Changing only the C++ identifiers keeps the rename out of anything visible at runtime. For the same reason, the SECTION constant "vhfuhf" and the ini keys stay as they are, so placements users already stored keep loading.

I am leaving FormShow and FormHide alone. They are the show and hide hooks, they keep their names across these windows, and renaming them here alone would break that pattern. setPage, panelText and setPanel already have sensible names. In the implementation, every use has to move together. That covers the connect calls with their member-function pointers, which become &VhfSpotsWindow::closeWindow and &VhfSpotsWindow::fetchSpots. It also covers the lambda passed to vj::deferWhileWaiting, which must call fetchSpots, and every memo and scrollbar access in setPage. A missed spot only shows up as a compile error, so the compiler catches any gap.

Beyond this file, the header changes its class declaration, its constructor, its member names and its leading comment. The comments that explained the numbered names can go, because the names now explain themselves. The existing tests use TForm14, f.Memo1 and f.Timer1 directly, so they need the new names. Anywhere else that constructs the window or touches these members, such as the main window, probably needs the same update, and I should search the project for TForm14 to be sure.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what must not move. After construction they check the panel text, the memo contents with CR LF pages folded to lines, whether the timer is active, and the 20000 interval. They check that polling stops after a 500 reply and the memo is cleared, and that showing the window fetches once more. They also check that a refresh keeps the reader's place across a 5000-line page. If those tests pass under the new names, the rename has not changed any behaviour.